The JEDEC reader/writer carries its own private ASCII case-folding helpers, a lowercase converter and a case-insensitive prefix test. Neighbouring modules, the history reader and the device-description reader, each carry their own case-insensitive comparison as well. On top of that, every accessor repeats the same "no object" and "wrong mode" checks by hand. The copies can drift apart and make small fixes tedious. I want this code to rely on the project's shared case-insensitive routines and to check access in one place. The status codes each accessor returns and its results must not change.

In the JEDEC module today, `lower` folds only 'A'..'Z'. `lower_text` runs it over a copy of the string. `starts_nocase` walks the prefix character by character and returns false if the string runs out first. Each getter, from `jed_get_header` through `jed_get_security`, tests for a null object and returns `JED_NO_OBJECT.number`, then tests `can_read` and returns `JED_MODE.number`, and only then copies its field. The two checksum getters do the same before calling `finish_read`. A `setter_check` already exists for the setters, but it sits in a second anonymous namespace placed after `jed_check_sums`.

The support library already offers case-insensitive comparison and lowercasing, so I will include "support/args.h" and build on it. `starts_nocase` becomes a bounded `ncmp_nocase` over `std::strlen(prefix)` characters, which needs <cstring>. `lower_text` becomes `downcase(s)`, and `lower` goes away. I could have kept the local helpers and only deleted the copies in other modules. But the point is to have one definition of case-insensitive matching, and the JEDEC code is the largest user.

The behaviour must match exactly, so a few details need a look. When the string is shorter than the prefix, the old loop returned false. A bounded compare that stops at the string's terminator has to report "not equal" there as well. That probably holds if `ncmp_nocase` behaves like strncasecmp, but I should confirm it. The old folding touched ASCII letters only. I need to check that `downcase` does not fold bytes above 127 differently, for example through a locale-dependent tolower. An empty prefix used to match anything, and with a length of 0 it still should.

For the accessors, I will add a `getter_check` next to `setter_check` in the one anonymous namespace that already holds the other helpers, and drop the stray second namespace. Both checks test null first and then the mode, in the same order as the hand-written code, so a null object still reports `JED_NO_OBJECT` ahead of `JED_MODE`. Each simple getter will take the status, copy its field only when the status is 0, and return it. The output argument is left alone on failure, as before. The checksum getters will use an if-with-initializer so that a failed check returns before `finish_read` runs.

Other modules change in the same spirit. The history reader's `same_nocase` lowered only its first argument and required an exact length match. It becomes `cmp_nocase(word.c_str(), "position") != 0`. The device-description reader's version uppercased both sides, and it switches to `cmp_nocase` too. The line splitter that lived in `dat_load`, and again as `load_lines` in the program that builds the listing, becomes a single `split_lines` declared in the devdesc header. The loop is the same: split on LF, drop a trailing CR, and skip the empty piece after a final newline. One difference: `load_lines` appended to its vector, while `split_lines` clears it first. The caller passes `k.listing`, which is probably empty at that point, but I should check. The plotrin tests are tidied in passing. They now use a separate `ScratchDir` for TMPDIR instead of a hand-rolled directory listing, so the working directory no longer contains a "tmp" entry.

Tests should cover the getters. With a null object each must return `JED_NO_OBJECT`. With an object opened in a mode that `can_read` rejects, each must return `JED_MODE` and leave its output unchanged. The checksum getters must not trigger `finish_read` in that case. For the matching helpers, keyword tests should use mixed case, a line shorter than the keyword, and a line that only extends the keyword. The existing JEDEC, history and device-description golden tests should pass unchanged.